The vote service keeps no record of the manager requests it serves or the ones it refuses, so an operator cannot review afterwards who did what. It should be able to write an audit trail, one JSON line per request, to a file or to the systemd journal. The `--audit-log` option selects the destination.

ServerOptions::addOptionsTo registers the serving options on the CLI::App: time zone, TLS certificate and key, and others. Nothing there names an audit destination. I am adding a string field auditLog to ServerOptions, where empty means no audit. I am also adding an option, --audit-log, with type name FILE|journal. I use add_option_function instead of a plain bound add_option so that an explicitly empty value is refused with a one-line ValidationError, "--audit-log wants a file or journal". An empty value would otherwise look the same as "not given" and quietly turn auditing off. The help text should say what the file gets: it is created 0600, appended to, and reopened on SIGHUP.

In serve, the writer has to be opened before VoteServer is built, and the SIGHUP handler must reopen it. Tests should pin the empty-value refusal, the help line, and that "journal" lands in server().auditLog.